When a computer-controlled caster picks where to stand for a cone or burst spell, it has to try many candidate squares. Each try draws the shape for real. That marks squares, rewrites the shared area target list and turns the caster to face the aim. It is also slow, because the whole occupancy grid is rebuilt every time. We need a side-effect-free way to ask which creatures a cone or burst would take, in the same order. Then the caster's search can weigh candidates cheaply without disturbing combat state.

Today the only way to learn what a cone or burst catches is RasteriseCone or RasteriseBurst. They mark the area grid and send each covered square to AddAreaTarget, which appends to AreaTargetList. The cone also calls AreaDirection, which turns the caster. The scorer reads AreaTargetList afterward. So trying candidate squares leaves marks, overwrites the list and spins the caster. I'm declaring ListConeTargets and ListBurstTargets. They return the same creatures in the same order into a caller buffer, dropping extras past `room` the way a full list does. They visit only occupied squares rather than every square in the shape. I'm not bolting a "dry run" flag onto the rasterisers, because they also drive drawing.

The side restrictions must agree exactly with AddAreaTarget. So I'll split the check out of it as SuitsAreaTarget and have both the listers and AddAreaTarget use it. The header comment then says the combat rules implement four functions, not three. BeginShapeSeries and EndShapeSeries let a caller gather the other combatants' positions once. Meanwhile only the caster moves, and the occupancy grid follows only the caster. A nested Begin must gather nothing, so the outer snapshot survives. Tests should check that each lister's output equals what the rasteriser leaves in AreaTargetList for the same aim. That includes order, truncation at `room`, and zero-length cones from ids outside the spell table. They should also check that the list, the marks and the caster's facing stay untouched.